When the daily backup folder can't be created, the message shows the system's cause in English, for example "(Not a directory)", inside otherwise Italian text. Users should read the cause in Italian, such as "una parte del percorso non è una cartella", so the whole message is understandable to them.

Today the backup code builds the folder cause itself with strerror, and reports ENOTDIR when the path exists but is not a folder. The message is therefore "la cartella non si può creare (Not a directory)" in an Italian sentence. The project now has an Italian text for common errno values, and its tests expect ENOTDIR to read "una parte del percorso non è una cartella". The folder creation moves to a shared helper that creates the private folders, parents included, and returns an errno. The backup message passes that errno through the Italian translation.

The expectation in this test row has to follow: the copie folder under ZELVARO_97.mdb cannot be made because a file sits in the path, so the message should now end with the Italian cause. The helper probably still has to report ENOTDIR in that case and not EEXIST, so the text stays accurate. The rest of the row stays as it is: Ok and Yes as answers, the "registrato" line and cancella.